Our shared files' query hits carry no song metadata, so other peers (and our own browse-host view) can't show bit rate or length for MP3s we share. The library should remember what each shared MP3 says about its bit rate and duration so hits can report it.

Today the shared-file record kept by this header holds the name, its words, the SHA-1 URN, the Tiger root and the THEX top. The private hash cache keyed by "path|size|mtime" keeps the SHA-1, the Tiger root and the THEX data. Nothing about audio is kept, so an outgoing hit has no values to put into the XML block that QueryHitPayload is gaining. I add an AudioInfo field to both structs. AudioInfo comes from the protocol's audioxml header, which becomes an include here. The shared record gets it with an empty default, like tigerRoot and thex. Storing it in the cache means an unchanged MP3 is not re-read every time the library rescans. That is cheaper than reading frames again whenever a hit goes out.

The source file still has to read the MP3 frames, fill the field for both new and cached entries, and hand it to HitResult.audio when hits are built. Non-MP3 files must keep an empty AudioInfo, so that known() stays false and encode() leaves them out of the XML. If the cache is saved to disk, its format probably needs a look. A test should browse a node sharing MP3s at 128, 160, 192 and 224 kbit/s alongside 200 text files. It should check that only the MP3s report the expected bit rates and lengths.